The parameterized regulator voltage tests only get index-numbered names like Cases/RegulatorVoltage.0, so a failing case or a filter says nothing about which request it covers. Each case should be named after its requested voltage window, so failures can be read and single cases picked out.

Right now the RegulatorVoltage suite is instantiated from a list of VoltageCase values with no name generator. Googletest falls back to the index, so a failure report or a --gtest_filter has to be matched back to the value list by hand. This is being done across the other parameterized suites as well. I want the same fix here. I'll pass a name lambda to INSTANTIATE_TEST_SUITE_P that builds the name from min_uV and max_uV, ending in "uV".

Both fields are plain integers, so std::to_string only gives digits, and with an underscore between them the name has valid identifier characters. I don't need the case_name helper that the string-keyed suites use. The names must be unique, and I checked the pairs in this table: 1900000/3300000, 2100000/2500000, 1810000/1820000 and 1900000/1800000 (the inverted window) all differ. The pairs further up should be checked too. If a case is added later with a repeated window, googletest will reject the duplicate name, so that would be caught right away.